The static helpers in our UI layer follow two different naming styles, which makes call sites hard to read and invites wrong guesses. HandlerDispatch's Run, HandleException, SetExceptionHandler and ShowPlainMessage are PascalCase. So are the control helpers on TCF_RResumoEmpenhoBancario: FitToCaption, AddCaption, NewSearchButton, NewCodeEdit and NewDescriptionLabel. Neighbouring helpers such as newCheckBox and newDateEdit are already camelCase. These static helpers should move to one lower-camelCase convention across the project, with every caller updated in the same step. Behaviour must stay exactly as it is, and the build must not break.

Today this form calls ui::HandlerDispatch::Run from the F3 key filter and HandlerDispatch::HandleException when reading companies hits an online-accounting error. It also calls the inherited FitToCaption on the checkboxes and option boxes, and NewSearchButton for btnObjetoCusto. Those are the PascalCase names declared in the HandlerDispatch header and on TCF_RResumoEmpenhoBancario. The free helpers next to them in the base form's source, newCheckBox and newDateEdit, are already camelCase. The inconsistency is purely cosmetic, but it is exactly what trips people up when they type a call from memory.

I will rename the declarations and definitions, Run to run, HandleException to handleException, and so on. I will not keep PascalCase forwarding aliases. Aliases would leave two spellings alive indefinitely, and the goal is a single convention. For a different reason I am leaving the Borland-style member names alone, such as BuildControls, ReadCompanies, CheckBox3Click, SetClientSize and FieldExit::SetOnExit. They are a separate concern, and widening the scope would bloat the change. The comment in the HandlerDispatch header that says "as Run does" has to follow the rename, and deliver() must call showPlainMessage.

Every call site must change together. That covers this form, TF_Preview's BindHandlers and eventFilter, the base form's constructor and newCheckBox, and probably other forms that call HandlerDispatch or SetExceptionHandler. Those still need a project-wide search, since any one I miss becomes a compile error rather than a silent behaviour change. The bodies stay untouched. run still returns true or false, handleException still treats EAbort specially, and fitToCaption still only widens. There is no new behaviour to test, so a clean build is the real check. Existing tests that cover exception routing and caption widening should pass unchanged once their calls use the new names.